The sample-archive writer used by the app tests builds archives by hand. It computes each file's size and checksum itself, compresses each file into a member cabinet itself, and drives the payload writer step by step. The test helper that builds archives for the decode tests repeats the same sequence. That duplication lets the test fixtures drift from how the product actually packs archives, and every test author has to get the begin/piece/finish order right. The sample writer should produce its archive through the same shared packing path the product uses. Its names, timestamps and error reporting should stay as they are.

Today `writeSampleArchive` converts each name to code page 932 and fills a `FileEntry` with a size from `file.content.size()` and a `FileChecksum16` checksum. It then calls `PayloadWriter::begin` with the list. For each file it runs a `MemberCabinetWriter` into a `MemoryCabinetSink`, insists on exactly one cabinet, and feeds it to `addPiece`. Finally it calls `finish`. Each writer step returns its status error string, the cabinet step returns "cabinet: " followed by the cabinet's error, and an empty string means success. All of this is packing logic that belongs in the archive layer, and the test helper `buildArchive` carries a near copy of it.

The archive layer now has a packer, `archive::packArchive`, that takes the payload options, the engine and a list of `PackItem`s. `archive::measure` fills an item's size and checksum from its content. So I build a `PackItem` per file: I set `content`, call `measure`, and return its error if it fails. Then I overwrite only the fields the sample controls: the converted name, attributes `0x20`, and the fixed FILETIME `132223104000000000ull`. I set these after `measure` so that nothing I assign can be clobbered by it. I am probably fine either way, but I don't want to rely on what `measure` touches.

Keeping a local cabinet loop would also work, but it would leave the per-file compression and the single-cabinet check duplicated. It would also mean the sample never exercises the path the product uses. `packArchive`'s status has an `error` string, and the function already returns a string where empty means success. So returning `.error` directly keeps the contract, provided the packer leaves `error` empty on success. I should confirm that. `buildArchive` calls `.ok()` on the same `WriteStatus` type, which suggests it behaves that way. The sample writer doesn't need continuation paths, so I drop that argument. The includes shrink to the packer, cipher engine and codepage headers.

Edge cases: an unrepresentable name or key still returns early with the same messages. Empty file content must still measure and pack. Multi-volume samples depend on the packer honouring `volumeSize`. A test should check that a sample archive written this way still opens and decodes to the original names, contents and timestamps, for both single-volume and split volumes.